The tool's index command can now add or drop its own indexes on StockTable, on a file or on a server. Nothing yet checks what the program sees through the ODBC driver once those indexes are present or gone. The program's open, listing, search and occupancy statements must return the same rows in the same order either way. A place typed in another case must still be found, both with and without the indexes. A file of the released layout, whose key compares case-sensitively, must also find a case-variant place after indexing. Otherwise users would see different results depending on whether indexes exist.

The test file already checks that the program's statements answer alike on a file and on a server. The index command changes the schema under the program, though. On a server it makes case-blind indexes, nine of them on StockTable with the nocase collation except for Dates_ID. Anything that swaps a plain scan for an index lookup can change row order, and with a case-blind collation it can change which rows match. The program issues statements without ORDER BY in several places. So the risk is real even where the rows themselves are the same.

I want the exact statements the program sends. That means the MIN and MAX of Dates_ID on open, and a SELECT DISTINCT with ORDER BY for each of Rack, Box, Position, Strain, Plasmid, Subunit, Mutation and Antibiotic. It also means the date-range searches with Access-style #date# literals, the rack and box filter, a strain equality written in mixed case, a LIKE on strain, and the occupancy lookup on Index_ID in two cases. I'll collect them in one helper, programStatements, so the with-indexes and without-indexes runs can't drift apart. A second helper, answers, opens an OdbcFile on a location, checks it connected and returns each statement's rows.

The new test loops over a temp file and a pgtest server. For each, it builds a demo of 3000 records with a fixed seed, reads the answers, runs index with --drop, and reads them again. Comparing the indexed run to the plain run statement by statement catches both order changes and match changes. I also require each plain answer to be non-empty. Otherwise an empty-equals-empty comparison would prove nothing, for example if a date range or the mixed-case strain matched no rows. That assumes the seeded demo really holds a record at 1_2_A3 and some BL21 strain. If it doesn't, I'll pick values the demo does produce.

The last two statements get extra checks. The lowercase lookup must return exactly one row whose first column is "1_2_A3", and the lookup in stored case must return the same. That pins the case-blind behaviour itself, not just the sameness between runs. I take the first column to be Index_ID. That probably holds for the demo table, but it is worth confirming against the table's column order.

Separately, there is the released layout. An older file has Index_ID as a TEXT(255) PRIMARY KEY with SQLite's default binary comparison. I'll create that by hand through sqlite3, with one row 'R1_Box_a', and run index on it. Then through ODBC, 'r1_BOX_A' must find that row. This guards against indexing on an old file quietly turning a lookup that used to work into a binary-exact one. Whether the lookup was case-blind before comes down to how the driver or file layer handles comparison. I should check that path rather than assume it.

The server-side catalog checks belong with the command tests elsewhere, so this file stays about what the program observes. Everything here drives runInProcess and OdbcFile, which the file already uses. No production code has to change for these tests unless they expose a divergence. If they do, the fix goes in the index command or the driver, not in the tests.